Loading a recording file currently means handing the loader two separate objects, a measurement buffer for the values and a holder for the header and raw lines. Callers have to keep the two in step themselves. The loader should fill one sample store that keeps each value together with its raw line and the file header.

Right now RecordingLoader::load takes a MeasurementBuffer and a LoadedLines. For each line it appends the parsed value, or -1, to the buffer. It then reads num_mesure back and uses that index to call setLigne_fichier on the lines object, storing the raw text, or an empty string when the line is incomplete. The header goes into LoadedLines via setEntete_fichier. The fullness check asks the buffer. This split forces the loader to rely on the buffer's counter to index the lines, and every caller has to reset both objects. With a single SampleStore, each value goes in together with its raw line in one call, so the index cannot drift. I am also dropping the hook-less path overload, because the tests already pass hooks.

The header comment changes as well. The caller must clear the store, and loading does not mark the store as loaded, so the caller, probably the list model's owner, still has to say when a file is shown. The tests should pin down the count, the header line, the last value, and that sample 1 keeps its value 10 and raw line "1;10;" after the move. Callers of the removed overload still need checking.